The mail checking code depends on process-wide state: the known-message list, the statistics counters, the pipelining switch and window. Tests and the benchmark have to clear or flip these globals around every call, and two checks cannot keep their state apart. A failing account is also skipped with no trace, so the user never learns why. The IMAP connection test gives only yes or no. A check that is ended during forwarding shows a forwarding warning. Each call should use its own state, each account should keep a readable last outcome, and an ended check should finish quietly.

Today every entry point (the three connection tests, the POP3 and IMAP header queries, ForwardEMail) takes only the account. Parsing time goes to MailStats(). The known check goes through KnownMessageList(). The scan queue gets a bare bool for pipelining, and the window comes from somewhere global. The IMAP client keeps a static table of timeouts. The tests show the cost of this: each test has to call KnownMessageList().Clear() in init and wrap its calls in a TPipeliningSwitch. The benchmark calls ResetMailStats() and reads MailStats() back.

I want one TCheckContext passed into every entry point and on into the clients. It carries Stats, KnownMessages and Settings. Fill, IsKnown and the TMessageBuilder instances get the context or a pointer to its ParseNs counter. TScanQueue takes a qsizetype window instead of a bool. A small PipelineLimit helper returns Settings.PipelineWindow only when the server offers pipelining and Settings.Pipelining is on, and 0 otherwise. POP3 passes what the server offers, and IMAP passes true. I prefer an explicit parameter over swapping the globals for thread-locals or a scoped override, because the override pattern is exactly what makes the tests fragile. The clients' constructors change to take the context too. The benchmark can then keep one static context of its own.

With a context at hand, each query can leave a status behind. After Quit or Logout, SetStatus records the time, aoOk or aoFailed depending on whether a failure text was set, the number of entries in headers, and the reason, all keyed by account.GUID. The reason comes from a new UserErrorText. It maps the kinds of TMailError to short sentences: not found, refused, a time-out with its seconds from Detail(), an untrusted certificate, a refused login, a run that took too long overall, and an ended check. For mkOther it falls back to Message(), and for anything that is not a TMailError it falls back to ErrorText. IMAP has one failure that raises no exception: INBOX not being selected. That path needs its own text, or it would be recorded as success. TestIMAPConnection gains an optional QString pointer for the same reason, and only writes to it when the caller asks.

Because reply text now reaches something the user sees, the POP3 path that throws on a non-+OK header status must mask the login name and password via SecretForms, the way the IMAP client already does with Secrets(). Login refusals in the IMAP client should be thrown as mkLogin with the masked text as detail, so the status can say so.

For ForwardEMail, a TMailError of kind mkCancelled means the program is going away. In that case I send QUIT and return false without filling failure, so no warning appears. Other errors keep the current path.

Tests should build a fresh context in init instead of clearing a global. They should set Pipelining and PipelineWindow on it, and pass it into QueryIMAPHeaders and the rest. Beyond the existing ordering checks, tests should pin down several things. A failed scan records aoFailed with the mapped reason. A successful one records aoOk with a null reason. A refused SELECT gives the INBOX text. The message count matches the headers. A cancelled forward returns false and produces no warning. The header comparisons must still hold with pipelining off, where the window is 0. Other callers of these functions, probably the check cycle and the settings dialog, still need a look to pass the context through.